The PNG encoder keeps every deflated band in memory until the whole image is finished, so a large render holds roughly a compressed copy of the full image before a single byte reaches the file. The memory estimate grows with the image, and big images can fail the memory check or use far more than needed. Bands encoded on several threads should reach the output as soon as every band before them is done, and then be freed. Threads should not run arbitrarily far ahead. A failed encode must release any waiting threads. The file's bytes must not change.

Today EncodeBand deflates a band into bands_[band] and leaves it there. Nothing goes to the caller's put function until Finish, which joins all the bands with JoinZlibBands and writes the head, the IDAT chunks and IEND. HeldBytes reflects this. Its largest term is deflated(head.FilteredBytes()), the whole filtered image plus a little, and it grows without limit as the image gets bigger. The band-parallel design already makes the file independent of which thread encodes which band. What it lacks is a way to release the front of the stream early.

The fix is to write bands in order as they become contiguous. I will keep an encoded_ flag per band under a mutex, plus a bands_put_ cursor. PutReady writes the head once, then walks the cursor forward over finished bands. For each one it does that band's zlib joining, splits the bytes into IDAT chunks and frees the vector. For that, the joining in JoinZlibBands has to be split into a per-band step, JoinZlibBand. It takes the band's index, the band count and a running adler. It clears the final bit and appends the empty stored block for every band but the last, appends the adler for the last band, and adds the zlib header to band 0. The running adler becomes encoder state. I could instead flush from inside EncodeBand, but then the caller's put would run under the encoder's lock from arbitrary threads with no say from the caller. A separate PutReady call lets the caller choose when to flush. It still runs one caller at a time, under the mutex.

Writing early does not bound memory by itself. If band 0 is slow, every other thread keeps producing bands that cannot be written. So I will add a window of kBandsAhead bands, 16, which is twice the most threads that encode a file. MayEncode reports whether a band is inside the window. WaitForTurn blocks on a condition variable until the band is inside it, and PutReady notifies waiters after it advances. If one band's encoding fails, threads waiting on later bands would hang, so Abandon sets a flag and wakes everyone. WaitForTurn then returns false, including on calls made after Abandon, and PutReady stops writing. HeldBytes becomes at most kBandsAhead (or the band count, if smaller) deflated bands, plus the writing thread's band: its rows twice and its deflated copy.

There are edge cases to handle. A band encoded before band 0 must not cause anything but the head to be written. The head itself should go out on the first PutReady even if nothing follows it. Finish then has to write whatever remains and IEND, and it must not write the head again. The single-threaded AddRows path should still produce the same file. How Finish and AddRows interact with the new cursor still needs a careful look.

The callers that drive bands on threads will need to call WaitForTurn before encoding, PutReady after, and Abandon on failure. I will check those callers separately.

The tests should cover the following. Bands fed in order 1, 0, 2 with the smallest bands give only signature, IHDR and oFFs (8 + 25 + 21 bytes) after band 1. The output grows after bands 0 and 2. Finish adds exactly IEND's 12 bytes, and the result equals the whole-file encoding. A second test uses kBandsAhead + 2 bands. While band 0 is missing, MayEncode(kAhead - 1) is true and MayEncode(kAhead) is false. A thread waiting on kAhead + 1 is released once band 0 is put, and the stream decodes back to the samples. Abandon must release a waiter with false. HeldBytes must rise up to kBandsAhead bands' worth of rows and then stay flat for a 3840×(8·2160) image.